The test for the direction marks that right-to-left locales put around numbers, and the reading of a locale's zero digit into its digit description, are each written out by hand in several places. They should agree everywhere and be defined once, so one place can't change without the others.

In this file, Typed skips U+200E, U+200F and U+061C with an inline comparison. The Conventions constructor builds its LocaleDigits from the locale's zeroDigit(): it takes the first code point, falling back to '0', and the string's length as the width. Another file has its own file-local IsDirectionMark and builds the same digits again in MistypedNumber. ExponentSignOf strips the same three marks with its own loop. Nothing is wrong yet, but if one copy gains a mark or handles the width differently, typed text and locale conventions would disagree.

So I'm putting a static LocaleDigits::Of(locale) and an inline IsDirectionMark beside LocaleDigits, where all these files can reach them. I'm removing the file-local copy, and ExponentSignOf can use removeIf with the predicate. Here, Conventions initialises digits from Of(l). The zero member stays, because its value is unchanged. A test should pin that Typed still drops all three marks, that ExponentSignOf still returns them stripped, and that a locale with a non-Latin zero digit still yields the same zero and width.